Several source files in the loader and reader code do not match the project's formatter. Long refusal and failure messages wrap by hand in inconsistent ways, some calls sit past or well short of the column limit, and at least one include block is out of order. Running the formatter therefore rewrites these files and buries real changes in noise. They should be brought into line with the formatter's output, with no change to behaviour or to any message text.

In this file the refusal paths build their messages by concatenating string literals and values. The kZeroPaddingOnly constant sits on one long line. The 3-D window refusal in RenderConvOrPool does not break the concatenation where the formatter would. The two RenderPad refusals for a non-constant mode and a non-zero pad value align their arguments under the open parenthesis, which the formatter now lays out differently. None of this is wrong in behaviour, but every run of the formatter would produce these edits, so they belong in a pass of their own.

I will apply the formatter's output and not rewrap by hand. Hand-tuning some of these, such as keeping "its pads are " and its value on one line, would only be undone on the next run. The same goes for the other files that share the issue: the Transpose, Flatten, Dense and Slice messages, the constants and size checks, TooManyValuesRule, and the include order where refusal_rules.h moves after normalisation.h. Everything moves together so that the tree ends up formatter-clean in one step.

The risk in a reformat is changing a string by accident. Adjacent literals and the + operators must join the same way as before, so the text of each refusal stays byte-for-byte the same. The kZeroPaddingOnly prefix, with its trailing ", and ", must still lead the mode and value messages. Existing tests that check refusal text should pass unchanged. A formatter check in CI would pin the layout down so it does not drift again.